Pressing Enter in a field is meant to trigger the window's calculate button. Today that button is recognised only by its caption as the user reads it, so a translated or different caption breaks the shortcut. Each window's calculate button should be known by its role instead, whatever its caption says.

Right now the two-wire line window builds its calculate button with the plain `button` helper, captioned tr("CALCOLA"). Enter-in-a-field has to work out which button to press, and going by the test's old comment it finds that button by its visible caption, as long as only one button can be meant. That ties keyboard behaviour to text. A translation, a respelling, or a picture button with a different label would quietly break it. I'd rather declare the role where the button is made, through a `calculateCommand` helper that takes the same name, caption and optional tip as `button`. That beats pattern-matching captions more cleverly.

The same swap has to happen in every calculator window and shared base: hairpin, vertical wire, capacitors, impedance pairs, line impedance, meter extension and the rest. Exit buttons stay ordinary. The focus-policy test should mark calculate commands explicitly, here with a leading "=" in the caption. It should then check two things. Enter presses the single calculate command whatever its caption, and it presses nothing else when no single button can be meant.